Many test names in the preprocessor macro suite are long sentences, for example StandardRescanExampleGivesTheStandardResult or PastesThatGiveNoTokenAreReportedAndKeptApart. They are hard to scan in test runner output, awkward to type in filters, and they restate behaviour that the assertions and nearby comments already describe. I want these names shortened to brief labels that still identify what each test covers. Test bodies and behaviour must stay exactly as they are. This is part of shortening test names across the whole suite, so the new names should match the terse style used elsewhere.

In this file, several TEST_F cases under the CppMacros fixture, which is an alias for CppHarness, have sentence-length names. Examples are VariadicArgumentsOfAThousandCharactersStopTheRun, CommentsBeforeTheArgumentListFollowContinuations and ExpansionResultsNeverJoinYetStringizeWithoutBlanks. The names try to state each test's whole claim. The assertions already state it, and a comment sits above the comment-continuation test that explains it. In gtest filters and in failure lines these names take up most of the width.

I am only renaming. Each name gets cut to its subject: StandardRescanExample, StandardRedefinitionExample, ThousandCharVarargsStop, CommentsBeforeArguments, ExpansionsNeverJoin, MalformedDefinitions and EmptyPastesReported. I keep the leading noun that tells one test apart from another in the same suite. I could also shorten the fixture alias, as is being done elsewhere with CppConform and LargeIface. CppMacros is already short, though, so it stays. Names that are already compact, such as HashNotBeforeAParameterWarns and UnterminatedCallIsReported, also stay.

The edge cases are collisions and lost meaning. Each new name must be unique within CppMacros, or the build fails with a duplicate test definition. The two examples from the C standard stay distinct because one is about rescanning and the other about redefinition. Shortening ExpansionsNeverJoin drops the stringize part of the old name, so the claim about stringizing without blanks now lives only in the test body. Comments above tests, such as the note about comments between a macro name and its argument list, stay as they are and keep supplying that detail.

Other places may refer to these tests by full name, such as CI filter strings, scripts, or docs that list test names. Those still need a search for the old names. The sibling test files are being renamed in the same pass, so any filter patterns should be checked across the whole suite, not just this file. No new test is needed. The existing assertions are unchanged and should pass as before, and listing the tests in the runner should show every case still registered under its new name.